When an RFC 2217 port is read on the event loop, a control exchange such as changing line settings waits for an answer that never arrives, because the loop that would read it is blocked. The exchange should complete normally, and any data arriving alongside the answer must still reach the reader, in order.

Right now `exchange` sends the requests and then branches on `reading()`. If a reader is active, it waits on `answered_` until the client is no longer awaiting or reports a problem. Otherwise it reads the answer itself with `readDirect` until the deadline. A port read on the loop counts as reading, so it takes the wait path. But the answer only shows up when the loop reads the descriptor. If `exchange` runs on that loop, which is probably the case, nothing ever signals `answered_`, and the call sits until `kAnswerMs` runs out.

So I send loop-read ports down the direct-read path as well. The catch is that `readDirect` probably keeps any plain data that arrives with the answer as early input. The loop's chunk sink would then never get those bytes. After the direct loop I hand them on with `postInput(takeEarlyInput())`. `postInput` ignores empty input and ports not on the loop, and it queues the bytes behind anything already posted, which keeps the order. A test should show three things for a loop-read port: the exchange gets its answer within the deadline, the data bytes sent with the answer reach the sink in order, and nothing is duplicated.